The port lists in the configuration dialogs show only names such as COM1 or USB001. They give no hint of which device is behind a port, what the product is, or whether the current user may open it. When a user may not open it, the lists also do not say how to fix that. The user should see those facts beside each serial, parallel and USB port.

There is a second problem. The network printer search cannot be cut short, so a dialog that is closed or moved on while the search runs has to wait for it to finish. The search should end early, with what it has found, when asked to stop.

Today `IPortSource` reports only numbers for COM and LPT ports and `UsbMember` entries for USB classes. `CEnumPort` turns these into `PortEntry` values that carry a kind, a number, a name and, for USB and network, a path or address in `detail`. Nothing says which device node stands behind a port or whether opening it will work. `INetworkFinder::FindPrinters` takes no arguments, so `EnumNetworkPorts` blocks until discovery finishes on its own. I will add a `Details(kind, number, usbClass)` query to the source. It gets a default body that returns an empty `PortDetails`, so existing sources still compile and simply report nothing. For USB the number is the member index + 1 within the class, the same number the entry already gets. Formatting goes into a free function, `DescribePortDetails`. It gives the device, then the product, then "may be opened", or "cannot be opened" followed by the fix when one is known, one item per line. It returns an empty string when neither device nor product is known, so no text appears for an unknown port.

For stopping, I will pass a `std::stop_token` into `FindPrinters`, with a default of an empty token so existing callers keep working. I will also add an `EnumPorts` overload on `IEnumPort` that takes a token. Its default forwards to the old two-argument form, so other implementations need not change. `CEnumPort` will route the old form through the new one with an empty token. Only the network branch uses the token, since the other kinds are quick. A stop request should make the finder return what it has found, not throw or return nothing.

`AppendNumbered` needs the source so it can fill in details for each sorted, de-duplicated number. The list controls need a way to show a detail per row, and the fakes need details keyed by (kind, number, usbClass), plus a finder that runs until stopped. Tests should check that the ports stay in sorted order and keep their details, cover the exact formatted text including the empty case, check USB product lookup, and check that the COM page hands the text to the view by row.